The record, line-run, device-runtime and SDK code keeps most of its functions, constants and globals in the global namespace. Only the platform helpers live in their own namespace. Names such as AppendRecordLine, Hash64, kMaxRecordLine, DeviceList and deviceCount give no hint of which part of the tool owns them, and they could collide with each other or with library names as the project grows. Each area should have its own named scope, like platform already does. Callers, the tests included, should name the area they use, and behaviour should stay exactly the same.

Right now the record tests call AppendRecordLine, SerialPassedBefore, CheckRecordAppendable, Hash64, SetSerialHashForTest and kMaxRecordLine without any qualifier. That works because these names sit at global scope. The platform helpers are the exception: the record test already writes platform::SetLockTimeoutForTest, platform::kLockTimeoutMs and platform::AppendToFile. So the project has one convention for platform code and none for the rest. A reader of the record test cannot tell from a call site whether Hash64 belongs to the record index, the SDK shim or something else.

I want the record and line-run code in a line namespace, the device list state in a runtime namespace, and the vendor API table in an sdk namespace. That mirrors the way platform is already organised. Once the declarations move, every unqualified use in the tests stops resolving, so this file has to follow. I could put a using-directive for line at the top of the test. That would make the edit tiny, but it throws away the point of the move: call sites would again hide where a name comes from, and a later clash between line and runtime names would come back through the directive. Explicit qualification matches what the fixture already does for platform::, so I'll qualify each use.

One wrinkle is the fixture's Append helper, whose first parameter is called line. Its body would then read line::AppendRecordLine(record_, line, ...). The language looks up the name before :: only among namespaces and types, so I believe it would still pick the namespace. Even so, a variable and a namespace sharing a name inside one expression is confusing to read. I'll rename the parameter to text. Callers pass it positionally, so nothing else moves.

Qualifying makes some lines longer. The CheckRecordAppendable condition inside the lambda in CheckRefusesWhatCannotTakeLines and the SetSerialHashForTest call in GrowthKeepsEveryEntry will need rewrapping to stay within the column limit the rest of the file keeps. That changes formatting only, not logic. The damaged-index loop in IndexFollowsEveryChangeOfTheRecord computes its check value with Hash64 over the first 40 bytes. It must call the same function the index code uses, now line::Hash64, or the forged checksums stop matching and the test loses its meaning. The padded line built with kMaxRecordLine likewise has to keep using the real limit through line::.

Other call sites move in step. The line-run tests need line::LineRun, line::PrepareLongOptions, line::RunLongOptions, line::RunLongOptionsWithoutDevice and line::kLineUsageError. Their fake device setup reaches sdk::ApiTable and runtime::DeviceList and runtime::deviceCount. The allocation test needs runtime::AllocateDeviceList and runtime::DeviceList. The production sources and headers that declare and use these names need the same wrapping. Any remaining caller still needs a look so the build doesn't break on a straggler, and that includes the test-only hooks like SetSerialHashForTest, which have to live in the namespace the tests now name.

The behaviour these tests pin down should not change at all, so I don't plan new assertions. The existing cases already cover the ground that matters. They check that appends are refused for paths that can't take lines, that a failed append is cut back to the prior contents, and that a damaged or stale index is remade. Hash collisions are confirmed by the line, and entries survive table growth. If every one of them passes unchanged after only the qualification edits, the move kept its promise of being purely a naming change.